When I lend a book, the loaner's box in the Loan book dialog is a plain text field, so I have to type the whole name every time, even for people who have borrowed from me before. The box should suggest the names of earlier loaners as I type, matching from the start of the name and ignoring case. The suggestions must not get in the way of keyboard use. If I type a whole name and press Tab or Enter, that should behave exactly as it does today. Only a name I actually pick from the list with the arrow keys should be taken.

Today, when TdlgLoanBook activates, it clears edtLoaner and edtLoanDate and gives focus to the loaner's box. There is nothing to offer earlier names from. A returned book probably keeps its last loaner in field 6, so the catalogue's database already holds the names. In FormActivate I can walk every item and take field 6. I convert it with Cp1252, trim it, drop blanks and duplicates, and sort case-insensitively. Those names fill a QStringListModel behind a QCompleter set to case-insensitive, MatchStartsWith and popup mode. I rebuild the list on each activation so that loans made since the last opening show up.

The difficulty is the popup. QCompleter's own filter takes Tab and Enter while the popup is open. Enter with no row picked would just close the list instead of pressing the default Loan button, and Tab would not move on to edtLoanDate. I don't want to turn the completer off or switch to inline completion, because picking a name with the arrow keys should still work. Instead I install an event filter of my own on the popup after edtLoaner->setCompleter, so it sees keys before the completer does. When the popup has no valid current index, Tab, Backtab, Return and Enter hide the popup and a copy of the key goes to edtLoaner, as if the list were not there. When a row is current, the completer handles the key as usual, so Enter takes the name and the dialog stays open. The dialog header needs eventFilter declared and LoanerCompleter exposed, which the test uses.

The test should pin down three things. Typing "Liisa" opens the popup, and Tab closes it and moves focus to edtLoanDate with the text unchanged. Typing "lii", pressing Down and then Return fills in "Liisa Korhonen" and leaves the dialog open. Typing "Liisa" and pressing Return lends the book, and the saved database shows "Liisa" as the loaner.